The device simulator can already tell when a host breaks the protocol: a wait not kept, a command out of order, a wrong checksum. But the command-line simulator says nothing about it, so anyone checking a host against it gets no sign of a breach. I want a `--strict` mode that prints each breach on stderr as it happens and makes the simulator exit with a failing status (3) at shutdown if there was any. A host that keeps to the protocol should leave stderr empty and get exit status 0. This lets scripts and CI catch host bugs.

The server already records protocol violations and exposes them through `Violations()`, and it can take a callback through `ReportViolations`. The command-line `main` never uses either. It builds a `PtyServer`, waits for a signal, stops the server and returns 0 whatever the host did. So I am adding a `--strict` flag. With it, a callback prints "quilbsl-sim: protocol violation " followed by `DescribeViolation(v)` as each breach happens. After `Stop()`, if the flag is set and the list is not empty, the simulator prints a count and returns 3. I keep 3 apart from the startup failure code 1 so a script can tell a broken host from a simulator that never started. Without `--strict` the exit stays 0, so current users are not affected.

I am also adding a program test in this file, parametrised over hosts. It forks `quilbsl-sim` with `--type KT30 --version 2.02 --no-announce --strict`. The child's stdout goes to a pipe and its stderr to a file in a `TempDir`. The test reads the first stdout line, takes the `/dev/pts/` path out of it, opens the pty at 9600, sends one command and checks that some answer comes back. It then sends SIGTERM and waits, and checks that the child exited normally with the expected status. Last, it reads the stderr file.

There are two cases. "KeepsToTheProtocol" sends "post -init" and expects status 0 and an exactly empty stderr, which also shows that strict mode prints nothing extra on a clean run. "SendsTheWrongCheck" sends plain "post" and expects status 3 and stderr containing "quilbsl-sim: protocol violation at ". I am assuming that plain "post" on this KT30 counts as a breach and that `DescribeViolation` begins with "at ". Both need a check against the model and the describer before I rely on them.

Edge cases: if `exec` fails, the child exits with 127 without writing a line, so the check on the first stdout line catches it. The `fgets` buffer is 256 bytes, which should be enough for the announcement line. Sending SIGTERM only after closing the port gives the breach time to be recorded before shutdown.